When two of our writers edit the same INI file at once, whether from two windows or two processes, one can silently overwrite the other's changes. A write should be able to check, after the new content is fully written and just before it replaces the file, that nothing changed underneath. If something did, it should back out and leave the old file in place, so the caller can retry.

TryReplaceFile writes the content to a temporary file, closes it, and renames it over the target, resolving a link first. So a failed write never leaves a half-written file, but nothing stops a second writer from replacing the file between our read and our rename. The profile writer wants a veto at the last possible moment. Once the temporary file is complete, it can re-check the target's bytes (probably by comparing against the content it read) under its folder lock. Then it either lets the rename go ahead or abandons it.

I'd rather not copy the write-temp-then-rename logic into the profile code. Instead I'll pass an optional callback into ReplaceFileImpl as a pointer, nullptr by default, so existing callers are untouched. The public TryReplaceFileIf takes a std::function<bool()>, so the header now needs <functional>. The callback runs only when every prior step succeeded. A veto counts as failure with error EAGAIN, and the temporary file should still be cleaned up on that path, which needs a look. A test should pin down three things: a false return leaves the original file and no temporary behind, a true return replaces the file, and a failed write never invokes the callback.